Laying out long Chinese paragraphs is slow. The word-role pass, the search for where to break lines, and the small price checks it calls for every candidate cut take noticeable time on large documents. I want this layout to run faster, with the same breaks for the same text, so that reflowing or re-rendering long content stays responsive. The one exception I would accept is the 把/将 object rule, which should apply only where 把 or 将 really acts as a preposition and not where 将 means "will". Existing breaks elsewhere must not move.

Reading the code points at a handful of likely hot spots. The paragraph keeps `m_glue` as a `std::vector<bool>`, and `layOutSentence` keeps `soft`, `mayBreak` and `mustBreak` the same way. The search reads those flags at every step, and each read goes through the packed-bit proxy: a shift and a mask instead of a plain load. I'll switch them to `std::vector<char>`. The initialisers `true` and `false` convert cleanly, and callers that test them as conditions keep working, but I still need to check any code that hands these vectors to a function expecting `vector<bool>`.

In `piecesOf`, the role pass indexes `pieces[at]`, `pieces[at + 1]` and `pieces[at - 1]` on a non-const `QList`. Every non-const `operator[]` checks whether the list is shared and may detach. I'll take `pieces.data()` and `pieces.size()` once and index the raw pointer. That is sound because both loops only change `role` on existing pieces and never append or remove, so the pointer and count stay valid throughout. I prefer this to a const reference, because the first loop and the inner 把 loop write through `piece`.

The little word tables in `opensPlace` and `closesComparison` are function-local `constexpr` arrays of `QStringView`. Without `static`, the compiler may build them on the stack on every call, so I'll make them `static constexpr`.

Beyond that I can filter cheaply before the string comparisons. Every entry in `closing` has two letters and starts with 这, 那 or 一. Checking `piece.letters != 2` and the first character before `among` rejects almost every piece without a string compare. The `letters` test comes first, so an empty text never reaches `front()`. `opensPlace` already tests for a preposition before its table scan, but its callers in `insideLocalisedPhrase` and `cutPrice` can test `role == Preposition` inline first, which skips only the call in the common case. Both forms agree, so results don't change.

The 把/将 loop is the one place where the meaning may shift. Today it fires on any piece whose text is 把 or 将, whatever its role. Requiring `WordRole::Preposition` first is cheaper, and it also stops 将 as an adverb ("will") from pulling a following noun into a verb. I need to look at how `isWord` decides and how the tagger assigns roles to 把 and 将. If they are always tagged as prepositions, this is purely faster. If not, it is a deliberate narrowing, and I should confirm it is wanted rather than let it slip in as a side effect of the speed-up.

For tests, the main guard is a regression over a body of mixed Chinese and Latin text, asserting the same breaks before and after. I should include comparisons such as 像“/tmp”这样, localised phrases like 在…里 and 在上电事件后, and 把订单记录备份到, which must still turn 备份 into a verb. I also need a case where 将 is a future-tense adverb before a noun, to pin down the intended reading there. A benchmark on a long paragraph would show whether the gain is real.